The Modbus link starts its answer window before the write returns. On a native UART, a write blocks until the frame has crossed the line, which takes 76 ms for a 73-byte frame at 9600 baud. That eats into the window, so a device that answers in time is treated as silent. The window, and the traffic record's timestamp for the request, should count from the moment the write returns.

At present ModbusLink::send reads the clock before calling m_port.write and uses that time both as the start of the answer window and as the Sent traffic stamp. A native UART's WriteFile blocks while the bytes go out, so the window is partly spent before it opens. I move the clock read to after the write returns. That covers adapters, which return at once, and UARTs, which return late, without send having to know which kind it talks to. The alternative is to add the line time to the earlier stamp, but that would double count on adapters.

The in-process test port always returns at once, so it cannot show the difference. I give it a switch, setWritesWaitForTheLine, kept in m_writesWait and false by default. When the switch is on, write sleeps on the test clock until the frame's line time has passed. The test should check that the window runs 16 steps of kStepNs from the end of the write, however slow each step's hook is. It should also check that the recorded request time equals the write's return. With the switch on, a late answer inside the window must be accepted. The same answer must come out Silent when the port returns at once.